The feedback filters on the delay lines' returns are run one sample at a time, alternating between the left and right channels. Each sample calls the smoothed biquad step and then does its own non-finite check. This per-sample, per-channel interleaving keeps the hot feedback loop slow. It also stops the filters from running both channels together over a run. The feedback filters should process both channels over a control step in one go. The existing protection must stay exactly as it is: a filter whose output overflows restarts from silence at that sample, and that sample's output becomes zero.

Today feedbackRun fills yL and yR from index 1 by calling filteredReturn for each channel on every sample. filteredReturn runs processSmoothed on the channel's CUnitBiquad. If the result is not finite, it resets the filter and returns 0. Index 0 of each buffer holds the filter's lastOutput. Because the check sits between every sample and every channel, the smoothed step can never run over a stretch of samples for both channels at once.

I want to use a static pair run on the biquad, processSmoothedRunPair. It takes both units, their inputs and outputs, and a count. It stops after a sample whose output is not finite and returns how many samples it took. The caller then checks the last sample of that stretch on each side. It resets whichever unit went non-finite and zeroes that output. Then it continues from the next sample. This keeps the old semantics: the restart happens at exactly the sample that overflowed, and only for the channel that overflowed.

Suppose only the left channel overflows. The right channel's last sample in that stretch is checked too, and it is finite, so nothing changes for it. Both units have already advanced through the same samples, so they stay in step. I rely on the run always taking at least one sample while count is above 0. Otherwise the loop in runPairRestarting would never advance, so I need to check that contract on processSmoothedRunPair. I make the helper generic over the unit type and the run function, so other units can use it later. filteredReturn goes away along with its declaration in the class header.

A test should feed a filter that overflows partway through a control step on one channel only. It should check that that channel's output is 0 at the overflow sample, and that the channel then continues as if starting from silence. The other channel must match an unprotected run exactly. A second test should check that ordinary finite input gives output identical, sample for sample, to the per-sample smoothed path.